The action set behind the menus and shortcuts opens the experiment bench by itself. To do that it reaches into the main window's run history, looks up the close-up window, and works out scene geometry. That knowledge belongs to the main window, not to a set of menu entries. I want the bench opened by the window that owns it. Ctrl+E and "Experiment bench…" should behave exactly as now: raise the bench if it is open, otherwise start it from the last run.

Separately, code and tests outside the action set need a direct way to reach the help page once it has been shown, instead of searching for it.

Today `ShareActions::openBench` does everything. If `m_bench` is visible, it raises and activates it and stops there. Otherwise it creates a `BenchWindow` parented on `m_window` the first time. It takes K and frequency from the loaded choices and sets the distance with `scene::focalLength(k)`. When the history is not empty, it uses the last run's K and frequency instead. The detector position comes from the close-up window when one is visible, found with `findChild`. Otherwise it is the index of the highest bar in the last run's probabilities. The distance then becomes `scene::detectorX(position) - scene::X0`. Finally it starts, shows, raises and activates the bench. A bench that exists but is hidden is started again with fresh values.

Because of all this, `ShareActions` pulls in the bench, the close-up window and the scene headers. It also holds a `QPointer<BenchWindow>` it has no other use for.

I could keep the slot and move the computation into a helper on `VeltrinWindow`. But the action set would still own the bench's lifetime. The cleaner split is for the menu entry to emit a signal and for the window that owns the bench to open it. So the entry now connects to a `benchRequested` signal. The slot, `m_bench`, the forward declaration and the three includes all go.

The window has to take the logic over completely. That means connecting the signal and keeping the lazy creation and the raise-if-visible early return. The K, frequency and detector position rules must stay as they are. In particular the close-up position must win only when that window is visible. The highest-bar index is worth a second look in its new home for a run whose probabilities are empty.

I am also adding a `help()` accessor that returns `m_help`. It is null until the help page is first shown, so callers can reach the dialog without searching for it.

Tests should pin down a few things:
- Ctrl+E emits the signal and no longer opens anything inside the action set.
- The window opens the bench with the last run's values.
- An already visible bench is only raised, not restarted.
- `help()` is null before `showHelp` and non-null after it.